The export tests run the Khronos glTF validator from the source tree's web/tools scripts and point failures at scripts/install-deps.sh. They should run the validator from the web tools that the build installs into its own tree, so that validation works from the build alone.

ExpectValid builds the node command from DUNECAST_SOURCE_DIR plus /web/tools/validate.mjs. Node resolves that script's imports from the source checkout, so the test depends on packages installed there by scripts/install-deps.sh, which its failure message points to. The build now stages the web tools and the pinned validator under web-tests/ in the build tree. So I take the script from a separate DUNECAST_WEB_TOOLS_DIR definition instead of deriving a path from the source dir. That keeps the test independent of where the build puts the directory. The build configuration has to define that macro for this test target, and I still need to check that it does.

The screenshot helper in another test moves to the same macro for screenshot.mjs. There the install-deps message stays, since chromium still comes from that script. Here the message changes to say the build installs the validator into web-tests/. The checks on exit status and on each model's "errors 0 warnings 0 " line stay the same. Rerunning the export tests against a freshly built tree would confirm that the path resolves.